The picture tool currently produces only the glyph sheet and the five answer-box letter pictures. The verdict dialog also needs two pictures, correct.png and incorrect.png, and nothing generates them, so they cannot be rebuilt reproducibly with the rest. Please have the same run also produce them. Correct should be an information bubble: a light-blue rounded bubble with a tail and a blue "i". Incorrect should be a yellow warning triangle with a dark rim and a black "!". Both are 50×50 on the dialog's grey ground, drawn without antialiasing, so a rebuild gives identical pixels.

Today main writes gallery19.png plus answera.png through answere.png, each through Save, and folds each result into ok so that any failed write makes the run exit with 1. The header comment promises that every shape and letter is drawn without antialiasing so a rebuild gives the same pixels. The verdict dialog's two pictures sit outside that, so I want them made by the same tool under the same rule, and the header comment should list them too.

Both pictures are 50×50 in RGB32, filled with the dialog's ground colour (231, 231, 231) so their corners blend into the dialog. I need an outline of even width around a shape. A stroked pen with antialiasing off tends to give uneven edges, so I'll fill a grown copy of the shape first and then the shape on top. The grown copy comes from a QPainterPathStroker of width 2·by, with round joins and caps, united with the shape and simplified. I put that in a small helper, Grown, and both pictures use it.

For the correct picture I build the bubble from a rounded rect and a triangular tail, united and simplified so there is no seam. I fill it grown by 2 in dark blue, then fill the bubble itself in light blue. The "i" comes from the font via PixelFont, which the letter pictures probably use already. Text layout centres by font metrics rather than by ink, so the glyph would sit off-centre. So I draw it into a 60×60 transparent scratch image, crop it to its non-transparent pixels, and place that crop with its centre rounded to a pixel. The bound check is alpha != 0, so any faint pixel counts. If a glyph ever drew nothing, the box would be null and the copy would be the whole 60×60 scratch image. With 'i' that shouldn't happen.

For the incorrect picture the triangle has its apex at x = 25, the line between the two middle pixel columns, so it is symmetric. I fill a dark rim grown by 4 and the yellow body grown by 1.5 on top. A font glyph for the "!" would not do, because its taper comes out one pixel lopsided. So I draw it as shapes: a symmetric polygon for the stroke plus a 4×4 square for the dot, both about x = 25.

main saves correct.png and incorrect.png after the answer letters, chaining ok the same way, so a write failure still gives exit code 1. Whatever loads these files on the dialog side still needs a look, to confirm it expects these names and this size.

A test should run the tool twice offscreen and check the outputs match byte for byte. It should check both new images are 50×50 and that their corner pixel is (231, 231, 231). For incorrect.png it should check the picture is mirror-symmetric about the centre line, since that is the property I worked for. It might also check that the "i" in correct.png is centred on its ink to within a pixel.